Each place that prints a logger's specification box keeps its own copy of which rows appear, their order and their label text. That covers the configuration template PDFs, the report PDFs, the Data tab, and the label matching that fills values into template pages. The copies are already drifting: whether "Software Version" shows is a per-layout flag in one place and a model check in another. I want one shared definition per surface and logger family, so the boxes stay consistent and the patching keeps finding its rows. The template code should also need only the application state, not the whole main application object.

Today `TemplateSpecification` builds a fixed `QStringList` of fifteen rows, each a hard-coded `LoggerLabel("...")` beside its value. A "Software Version" row is spliced in at index 5 when `layout.softwareVersion` is set. The range row comes from a separate `RangeRow` helper. It shows "Hum. Range:" with " %RH" for a humidity page. Otherwise it reads the temperature block's low and high, runs them through `WholeFahrenheitOf` when `mainApp->settings.modeCelsius` is off, and shows "Temp. Range:". The report path builds a near-identical list with `tr()` and decides the Software Version row with a `CoTub::modelCode` check. The page patching finds "Total Records:", "Battery:", "Trip Number:" and "Trips Remaining:" by their own literal strings. That makes four sources of truth for one box.

I'll use the shared row list from the report and Data tab work. It supplies the rows shown for `Surface::Paper` and the family, plus each row's untranslated label source. `TemplateSpecification` then loops over that list and wraps each label in `LoggerLabel`. The label has to stay a source string, not a `tr()` result, because the templates translate through `LoggerLabel` for the Latin-only and Chinese paths. The patching code also needs those same source strings to locate rows. A new `TemplateValue` holds a switch over the row enum and returns each value the old list computed. Row membership then lives in one place. The `softwareVersion` member of `TemplateLayout` goes away, and every aggregate initialiser loses one positional `bool`. I need to check that each remaining `true`/`false` still lines up with `tripPlaceholders` and `calibrated`. The oTub layout previously passed `false` for Software Version, so the shared list should probably hide that row for the smart logger family; I'll confirm it does.

I considered keeping the fixed list and only swapping in shared label constants, but that still leaves order and membership duplicated. A per-row switch is also what the report side is moving to. The humidity page stays on its own label through a channel argument to `LabelSource`, which should give "Hum. Range:" when `layout.humidityRange` is set. The value for that row keeps the " %RH" branch. The temperature branch moves to `TemperatureRangeText`, so the local Fahrenheit conversion and the `loggers/Fahrenheit.h` include can go. I need to check that helper still rounds to whole degrees and appends °C or °F as before.

Some rows in the enum (`Description`, `RecordingDuration`, `CalibrationDue`) belong only to the Data tab. The switch names them explicitly and falls through to an empty string, which keeps the compiler's exhaustiveness warning useful. The paper list should never yield them. The trips-remaining case keeps its order of checks: 0xFFFF gives "Multiple" even when placeholders are on.

Alongside this, every `mainApp->settings` read becomes `state.settings`, and the include moves to `app/AppState.h`. `ConfiguringUser` must cope with `state.userStore` being null, returning an empty name instead of dereferencing it, since the state object may exist without a user store.

A test should pin, for each template family, the exact label sequence and order against what the old code produced. That includes Software Version sitting right after Firmware Version where it is shown, and absent for oTub. It should check the humidity page's label and " %RH" value, and the Fahrenheit range text. It should also confirm that page patching still locates Total Records, Battery, Trip Number and Trips Remaining on a generated template.